CantCode takes two rail heights given to the millimetre and returns their difference as a whole number of millimetres. It often comes out one millimetre short. For example, 99.801 against 100.000 gives -198 when it should give -199. Any two heights stated to the millimetre should give their exact difference. Heights that fall between millimetres should still truncate toward zero, and the existing saturation must stay as it is.

The existing test pins down that CantCode truncates and saturates, with infinity mapping to INT_MAX. So the code probably multiplies the height difference by 1000 and truncates toward zero. Decimal heights such as 99.801 cannot be held exactly in binary. Their difference times 1000 can land just below the integer, for instance -198.99999…, and truncation then drops a whole millimetre. This happens on roughly half of the pairs. Rounding to nearest instead would fix millimetre inputs, but it would change the documented truncation for values between millimetres. An input like 0.0959999 must still give 95, not 96.

I plan to keep truncation and let results within a tiny tolerance of the next integer count as that integer. The tolerance must stay well under what 0.0009999 m of real sub-millimetre height contributes. It must also scale with magnitude, because heights near 8848 m carry a larger representation error than heights near 0. The saturation path for infinities and huge values must stay untouched. The test should sweep many millimetre pairs near 100 m and at several bases, including 0, about 1234 m and 8848 m. It should check both signs of the 99.801/100.0 case. It should also confirm that sub-millimetre offsets like 100.0009999 against 100.0 still truncate to 0 in both directions.